The property list has no way to offer a setting that takes one of a fixed set of values. Every item opens a text box, so users can type anything. We want choice items that the user steps to the next value with Enter, F2, Space or a double click. A single press should only select the item. Screen readers should hear the new value. This keeps such settings valid and quick to change.

Today Editor::Open handles any item the same way, apart from the save-path kind. Moving from another item stores editorText into the old one. Reopening the same item reloads its stored value, and then the text box shows. A fixed-value item needs a different path. Open on a choice item must not show an editor. If an edit is open, it gets committed as Enter would: I hide the editor, store the text, and clear focus_node_ and focus_item_ to -1. Then I clear all highlights and highlight only that item. Open returns an empty TextChange. I will put this in a private SelectChoice so that Open and the new public StepChoice share it.

StepChoice selects the item first and then lets the list advance the value. It returns false and changes nothing on a non-choice or missing item, so the view can fall back to its ordinary behaviour. The view also has to route Space and double clicks to it. Tests should pin down several things. The pending edit on another item is stored, not dropped. Only the choice item stays highlighted. No text box appears after Open. StepChoice on a text item leaves every value alone.